Pointing the CSV output at a device or a pipe, such as /dev/null or a FIFO, does not work. The writer wants to create FILE.part beside the target and rename it over the device, which is wrong or fails outright. Output to such a path should be written to it directly, as it is.

Today CheckOutputTarget treats any existing non-directory path like an ordinary file. It probes that the path opens for writing, then checks that CsvFile::NewFileOf(path) can be created beside it. CsvFile::OpenFile writes to that beside-file unless appending and renames it into place later. For /dev/null or a FIFO this is wrong. Creating a .part file in /dev is probably not allowed, and renaming over a device would replace it. So I make CsvFile detect an existing path that is neither a regular file nor a directory and write to it in place (inPlace_). The class comment gets one more sentence to say so.

CheckOutputTarget has to agree with that. I keep the result of fs::status in a variable instead of calling it twice. After the writability probe, if the target exists and is not a regular file, I return Replaceable when it opened and Locked when it did not. The beside check is skipped because no .part file will ever be made. I check directories before this, so a directory still reports Folder.

One side effect: tests that relied on the default output, which is probably a device path, now write there directly. Those tests need an explicit output path in the temp dir. A test should pin down that /dev/null reports Replaceable and receives output with no stray .part file left.